The strict ISO 8601 / RFC 3339 reader keeps its own enum of what it expects at each step, plus a parallel table of message texts. The HTTP-date and mail-date strict readers do the same, and each walks its text one field at a time. The enum and the table must be kept in step by hand, and the same fixed-width checks are written out once per reader. I want the strict readers to share how they check a fixed-width date and time and how they report a departure. Refusals must still name the first byte that departs, with the same wording where the layout has not changed.

Today ReadLayout walks the text in order: four year digits, then an optional '-' that makes the text extended. Then come the month, a '-' if extended, the day, one of 'T', 't' or ' ', and the hour, minutes and seconds, with ':' between them if extended. Before each step it sets an Expected value. On failure ReadStrict stores that value and the offset in r.Fault. Iso8601StrictMessage then passes the kExpected table to StrictMessage, which turns the value back into text. Every new expectation needs an enum entry and a string at the same index. Every reader repeats this, as the HTTP and mail readers do with their own enums.

I plan to describe the date and time as a fixed-width pattern in the shared header. Extended is "yyyy-oo-dd?hh:ii:ss" and basic is "yyyyoodd?hhiiss", where '?' stands for 'T', 't' or ' '. One templated ReadLayout checks the text against the pattern, so the per-field steps become a single check. The HTTP reader can use the same pattern letters for its three layouts. Whatever cannot be a fixed pattern (fraction, zone, end) reports through r.Expect(message, at), which records the text itself. With that, the enum, the table and StrictMessage's table parameter all go away.

Picking the layout now happens before reading. The reader looks at byte 4 (sizeof("2024") - 1) and takes extended if it is '-', basic otherwise, then checks the whole pattern. In the old code the year's digits were checked first. So a text with a bad year but a '-' at byte 4 now fails against the extended pattern. The position should still be the first bad byte, but I need to confirm that the pattern checker reports the first departing byte. I also need to see what wording it gives for each position. The old basic-form message at the month, "'-' or the month after the year", has no matching pattern slot, so that message will differ.

The fraction reader moves onto digits::ReadLeadingDigits. Since I add a separate step that takes a ninth digit when exactly eight come back, that function probably reads at most eight digits at a time. After up to nine digits, one more digit is refused at that position with "a zone after at most nine digits of a fraction". That matches the old at = first + 9. No digits at all is refused at the decimal sign's next byte, as before. The decimal sign is now taken with Take rather than IsAt plus ++at. kFractionDigits becomes a size_t so the kScale indexing stays unsigned.

In the zone, the offset hours are read with TakeDigits after stepping past the sign. Minutes are read if a ':' was taken or any text remains. That keeps "+05" valid and refuses "+05:" at the missing minutes, as the old code did. Trailing text after a complete zone still fails with "the end of the text after the zone". The shared header also needs the Fault record, Expect and StrictMessage reworked to carry a message pointer. The mail reader has to stop using the Cursor template; it will get its own cursor with const char* expectations.

Tests should cover refusals for both forms at every position, and texts shorter than five bytes. They should check that basic versus extended is decided by byte 4. For fractions, cover one, eight, nine and ten digits, a ',' sign and an empty fraction. For zones, cover Z, z, +hh:mm, +hhmm, +hh, " UTC", "+05:", a bad offset hour and trailing bytes. Each case should check both the ParseError and the byte offset and wording in Iso8601StrictMessage.